Every action that runs builds a fresh copy of its target actor name from the record's bytes. Almost every action names one of four roles: "Event Actor", "Collide Actor", "Parent Actor" or "Creator Actor". Building that same string again and again is wasted work on a hot path. Those common role names should be shared rather than rebuilt. Any other name must still read exactly as stored.

Today `target()` returns an `RtString` by value through `text(action_field::target)`. `text` finds the first zero byte within the field width, or takes the whole width when there is none, then calls `RtString::fromBytes`. `performAction` calls this once per action, so each action pays for a fresh string even though the target is nearly always a role name. I want `target` to return a reference. For the four role names it returns a function-local static constant. For anything else it builds into a caller-supplied `RtString &built` and returns that. A caller-owned out-parameter avoids a static scratch buffer, which would break reentrancy, and avoids allocation on the common path. I will pull the memchr length logic into a shared helper that returns a `string_view`, so `text` and `target` bound the field the same way. The match must be exact, including length, so "Event Actor2", "Event Acto", a lowercase variant and an empty field all get built.

Callers need updating: `performAction` keeps a local `built`, and an existing reader test switches to `text(action_field::target)`. Other callers of the old `target()` still need a look. Tests should pin down that the value reads the same as the stored text in both cases. For the role names the returned address must not be `&built`, and for every other name it must be. An unterminated 32-byte target must still stop at the end of its field.